The φb (lateral-torsional buckling) rule for beams and cantilevers reads the load flange wrongly. A load on the upper flange is always treated as a load on the compressed flange, whatever the sign of the moment says about which way the load acts. A cantilever that carries a moment at its free end has no rule at all. The reports also cannot say which line of table Ж.2 gave ψ, or which side the load was taken on. I want φb to follow the real load side and direction, to cover end moments, and to explain itself, so that results can be trusted and checked by hand.

Today `Fun_phi_b` takes `loadFlange` as 0 upper, 1 lower and 2 whole section, and the rule equates "upper" with "compressed" for a simple beam. The sign of `M` is never used to decide which way the load acts. The tests show the gap. The monosymmetric case passed the upper flange for both signs of the moment. The cantilever tip-load case passed a positive moment, although the table's downward loads hog a cantilever. An upward load on the lower flange is physically the same as a downward load on the upper one, and the present code cannot tell them apart. I'll add to `PhiBResult` the side the load acts on (`Side`: on its own side, on the far side, or at the centre) and `LoadUpward`, both taken from the sign of the moment: a simple beam sags and a cantilever hogs under a downward load. `TablePsi` then gets "side 0 / side 1" instead of "upper / lower", and I change the existing tests to pass the flange that matches the sign.

The report needs to show the line of table Ж.2 that ψ came from. For a tip load on the near side below α = 28, ψ is the smaller of 1 + 0.16α and the welded or rolled lower line, so the printout should show both lines and the one taken. I'll give `TablePsi` an output `line` and store it in `PsiLine`, using an enum with one value per formula. An enum is better than a string here: the report side can format it in its own language, and tests can compare it exactly.

The larger gap is a cantilever with a moment at its free end. The tables don't cover that case. A constant moment on a cantilever clamped against bending, twist and warping is half of a simply supported beam of lef = 2l in pure bending. That beam has a closed-form elastic Mcr with Iw = I1·I2·h²/(I1 + I2), and for unequal flanges it adds the Wagner term zj = zs − ∫z(x² + z²)dA/(2·Ix). I'll record `Lef`, `Iw`, `Zs`, `Wagner`, `Zj` and `G` so the report can reproduce the number, and mark the rule as `kEndMoment`. Picking end-moment cases through the load list seemed wrong, because the user doesn't see them that way. Instead the check should notice when a row's moment is more than its shear times the length explains (`RowMoment`, `ShearTimesLength`, `ExplainedShare`). It then blends the two φ1 values as critical moments, 1/φ1 = (1 − m)/φ1,load + m/φ1,moment, rounded to 3 decimals. The blend is valid because the equivalent uniform moment is linear in the diagram's ordinates. That goes into a separate `Fun_phi_b_end_moment`, which takes the load record and writes m, both φ1 values and φb into the moment record. The share must stay within 0 < m ≤ 1.

Two smaller corrections come with this. First, with one restraint in mid-span, the same beam without restraints can give the larger φb. In that case the record should hold that rule and its values, flagged by `WithoutRestraints`. Comparing the two needs the element's length, so `Fun_phi_b` and `Fun_phi_b_composed` get a trailing `span` that defaults to 0, meaning use lef. Existing callers keep compiling, but they probably need a look so that the real length gets passed through. Second, п. Ж.3 with the load at the centre should add hc/h to B. I'll keep that term as `CentroidTerm` so the report can print it.

Edge cases to watch. With equal flanges zj is 0 and Mcr reduces to the symmetric form. `kLoadAtCentre` must bypass the direction text. An unknown restraints code still gives ψ = 0, and a computed φb of 0 must still make the check fail.

Tests should pin down the following. The mirrored pairs (downward on upper versus upward on lower, and the reverse) must give the same ψ and the same `PsiLine`. Each table Ж.2 line must appear at its α range. The end-moment Mcr must match a hand calculation for equal and for unequal flanges. The combined φ1 must match at m = 1 and at an intermediate share. The mid-span restraint case must switch over when the unrestrained beam is better.